Dialogs opened from the settings dialog should appear next to it, offset down and to the right but kept on screen. Today only the set-password dialog does this, with its own inline code. Other dialogs, such as the options and shapes dialogs, need the same placement. Separately, dragging a scroll bar's thumb should update the shown value the way a click does.

Right now frmSetPassword::Form_Load places itself by hand. It reads program::SetupForm(), adds 750 twips to the setup form's Left and Top, and pulls left or top back to end 120 twips inside the screen when the dialog would cross the right or bottom edge. Other dialogs opened from settings will want exactly this, and copying it would spread the arithmetic around. I'll move it into PlaceBesideSetup(vb::Form&) in the shared dialog-style module, next to CentreOnScreen, and have frmSetPassword call it. The Program.h include then moves from that form to this file. The clamping only handles the right and bottom edges. That matches the current behaviour, so I won't add left or top checks.

For thumb drags I'll add ForwardScrolls. It binds each bar's Scroll event to the dialog's Change handler and wraps the call in ignoreErrors. That means ErrorTraps.h is needed here, and <functional> in the header. Tests should cover placement through each dialog and scroll-bar values and captions after arrow and trough clicks.